Binary XML parsing is slower than it should be, because of how it handles wide string values, which are the bulk of attribute values. Each value is decoded into a temporary std::string and then copied into the value slot, which allocates per value. We want these values decoded directly into the slot, for faster loading with fewer allocations and identical results, non-ASCII text included.

Right now, kWideString in the value switch calls slot.SetString(ReadWideString()). ReadWideString builds a fresh std::string from the UTF-16 units, which costs at least one allocation and a copy for every attribute. The value slot is gaining inline storage for short strings and a PrepareString(length) call that hands back a buffer. In practice nearly every value is plain ASCII, and for ASCII the UTF-8 output is exactly one byte per unit. So I can ask the slot for n bytes up front and narrow the units straight into it. I test four units at a time with a single 64-bit load masked by 0xFF80FF80FF80FF80, then handle the leftover units one by one.

If any unit is 0x80 or above, the byte length is no longer n. In that case I rewind p_ to the position before the count and fall back to the existing ReadWideString with SetString, so surrogates and error handling stay on a single path. The slot may then hold a half-written prepared string, but SetString overwrites it. A test should cover empty strings, lengths that are not a multiple of four, and a non-ASCII unit at each position. It should also cover strings longer than the 40-byte inline limit.